The record card pages (windows 3 and 4) still do not exist in the desktop shell. Every step the record store sends for them is dropped: choosing the mask, button captions, showing the card, the photo, switching set, progress, hourglass and field colours. Record data goes only to the in-memory card. Closing the program also never offers to save a record that is being edited. The two pages should be real windows that react to these steps, take part in the language and colour changes, and show search hits. Without them nobody can view or edit a record.

Today `Windows` builds the main window, the search screen (`form5_`), the list windows (`form7_`, `form22_`) and a few others, but no record card pages. In `run`, the steps for the cards fall into the shared "not built yet" case and do nothing. That covers `MASKE_WAEHLEN`, `KNOPF_TEXTE_SEITE1/2`, `KARTE_ZEIGEN`, `FOTO_AUS_FORM3/4`, `UMSCHALT_SUCH_FORM3/4`, `FORTSCHRITT_SETZEN`, `SANDUHR`/`ZEIGER` and `FELDFARBEN_SETZEN`. `DROGEN_EX` and `KRANKHEIT_CONVERT_EX` are empty bodies. The program's card target is `p.memoryCard`, so record contents never reach a window. That is the whole cause: the store already sends the right steps, and nothing on the screen side answers them.

I don't want `Windows` to own `Form3` and `Form4` directly and grow a second switch for each page. I'm putting them behind one `RecordCards` object. It holds both pages, acts as the card view and card windows for the store and the search run, and takes page-specific steps as a `cards::Seite`. `Windows` then only forwards. Paired steps such as `FOTO_AUS_FORM3`/`FORM4` collapse into one call with the page picked by a ternary. `SANDUHR` and `ZEIGER` are not page matters, so they go straight to the existing `sanduhr_`.

`RecordCards` has to reach other windows by number and reach the search screen, so `Windows` needs a `form(int)` lookup and a `suchmaske()` accessor. `form(3)` and `form(4)` answer with the card pages; unknown numbers give null. I'm also adding `LISTENFENSTER_AUS`, which hides the two list windows only if they are visible.

Ordering needs care. `karten_` is built after `form1_`. Once `form5_` exists, I wire `p.card` to the cards object and call `form5_->setKarte`, so search hits show on the cards. `p.card` then points into an object `Windows` owns. The destructor must therefore set it back to `&p.memoryCard` before the members go away, or the program is left with a dangling card target. `FORMEN_LADEN` calls `hauptfensterLaden` before `form1_->Form_Load`, because the main window's load step takes page 1's font first. `entladen` closes the card pages before hiding `form1_`, so an edited record is offered for saving while the shell is still up. The header's member declaration order must match the initializer order, and it needs the new accessors.

Some smaller points. `KARTE_ZEIGEN` must not show the record card when `DB_ART` is `kKrankheiten`, since the disease card has its own window that doesn't exist yet. For the same reason `KRANKHEIT_CONVERT_EX` only hides the cards' progress bar for now. The language step updates the cards' switch buttons only when `f.kartenKnoepfe` says so. The colour-scheme step and the window-title step also reach the cards. The remaining steps (`KNOPF_TEXTE_KRANKHEIT`, the picker steps, the Form19 steps and others) stay in the no-op case.

Tests should pin down the following:
- `p.card` is the cards object after construction and is the memory card again after destruction.
- `form(3)` and `form(4)` return the two pages, and an unknown number returns null.
- `KARTE_ZEIGEN` leaves the pages hidden for the disease database.
- `SANDUHR` and `ZEIGER` switch the busy cursor on and off.
- `LISTENFENSTER_AUS` hides visible list windows and leaves hidden ones alone.
- `DROGEN_EX` hides both pages.